A large group of menu commands currently do nothing when chosen. The thumbnail browser, the file commands (rename, copy to, delete, erase, run/open, properties, file info, send path to clipboard, open folder), the editing program, clipboard copy/paste/clear, window capture, printing, the action list, bookmarks, the shortcut bar toggles and customization, and file association are all still listed as commands that are not built. They should work from the menus and popup menus like every other command. Users expect these everyday commands to respond, and leaving them dead makes the program look broken.

Right now `bindCommands` in `MainWindowLogic` hooks up the slideshow toggles, the edit dialogs, the galleries and Quit. But every item in the file-command, clipboard, actions, bookmarks, shortcut-bar, file-association and thumbnail groups appears only in the `commandsNotBuilt` table, so choosing it does nothing. Startup code still keeps state for these features in loose fields on `later`: the action position, the editing program, the capture delay. It also has the logic for loading the action list and hiding the shortcut bar inline.

The reason they are dead is that no owner existed to receive them. So the real work is to give each group an object of its own on `MainWindowLogic`: `fileCommands`, `editingProgram`, `pictureExchange`, `actionList`, `bookmarks`, `shortcutBar` and `thumbnails`. Then most menu items bind to one method with a plain lambda. I'd rather bind straight to these members than put more behaviour into `MainWindowLogic` itself, which is already large. It also matches how `slideshow` and `galleries` are bound. Startup then changes to match. `actionList.reset()` replaces setting `actionPosition` to -1, `editingProgram.program` takes the saved value or `files::EditingProgram::noProgram`, and `pictureExchange.captureDelay` is read from the record. `shortcutBar.applyHiddenSetting` takes over the caption, check mark and layout work. The old `loadActionList` and `readShortcutBarFile` calls become `actionList.loadAtStart()` and `shortcutBar.readShortcutBarFile()`.

A few items need care. HideShortcutBar, ShortcutBarToggle and ShortcutBarPopupHide all do the same thing, so I bind all three to `shortcutBar.toggle()` in one loop. Thumbs and PopupThumbs share a handler through `bindWithCopy`, the same way the other menu-and-popup pairs already do. MiddleButtonForAction is only a check item, so `toggle` is enough. FileAssociation has to close full screen before it calls `requestWindow(SecondaryWindow::FileAssociation)`, or the window would open behind the full-screen view. Bookmarks take a mode, so AddBookmark and CallBookmark both call `bookmarks.open`, one with `Mark` and one with `Call`.

Other files change with this. All of these items come out of `commandsNotBuilt`. The main window has to build a real `shortcut_bar::ShortcutBarWidget` instead of an empty `QWidget`, and it needs includes for the actions, bookmarks, thumbnails, association and button-choice windows. The file-list widget that avoids auto-selection moves into a shared `platform::ListWidgetWithoutAutoSelection` so other windows can use it. I still need to check that each new member exists with the method names I call, and that `later` no longer holds the fields that moved.

A test should confirm that every item taken out of `commandsNotBuilt` now has a binding, so none is left dead. It should also check that the three shortcut-bar items all flip the same state, and that Thumbs and PopupThumbs reach the same handler. For FileAssociation it should check that full screen is closed first and then the association window is requested. At startup it should pin that a missing editing program falls back to `noProgram`, and that a saved hidden shortcut bar is applied.